The named auto-reset event in shared memory depends on a process-shared glibc mutex and condition variable stored in the object. A process killed while asleep in a wait can leave that condition variable in a state that holds up the other processes. Peers from other code bases also have to reproduce glibc's x86-64 pthread layout just to set the event. I want an event that keeps working whatever point a participant is killed at, including asleep in a wait. A peer should be able to signal it by following only a small, documented contract on the word at offset 4.

Today the 128-byte object holds a ready word at 0, a signalled word at 4, a robust process-shared pthread_mutex_t at 8 and a CLOCK_MONOTONIC pthread_cond_t at 48. set() locks, writes 1, signals and unlocks. wait() locks, loops on pthread_cond_timedwait until the flag is set or the deadline passes, then clears the flag. lockMutex() handles EOWNERDEAD with pthread_mutex_consistent. That covers a process that dies holding the mutex. It does not cover one killed while asleep inside the condition wait. glibc's condition variable keeps its own waiter bookkeeping in the shared bytes, and nothing repairs that. The static_asserts pinning sizes 40 and 48 also show that interop assumes one libc on one architecture.

The flag already carries all the state that matters, so I am dropping the lock and the condition variable and making the word at offset 4 a process-shared futex. set() exchanges it with 1 and, only when it was 0, issues FUTEX_WAKE. wait() tries a compare-exchange from 1 to 0 through a small take() helper. If that fails, it sleeps in the kernel while the word is still 0 and retries after every return. Because the kernel checks the value atomically before sleeping, a set() between take() and the sleep is not lost. A process killed anywhere leaves at most a 1 in the word, which the next wait takes. I use no FUTEX_PRIVATE_FLAG, since other processes map the same word, and I check that atomic_ref on a uint32_t is always lock-free so that it really is a plain word.

I considered waking one waiter, which seems closer to the old cond_signal. But the one woken could be a waiter just about to return on its timeout, and the others would stay asleep with the signal pending. So set() wakes INT_MAX waiters. Each retries the 1 to 0 change and exactly one wins, and the rest go back to sleep.

For timed waits I use FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC deadline and FUTEX_BITSET_MATCH_ANY. That way a waiter that loses the race and sleeps again does not restart its full timeout. After the kernel returns, take() runs once more before giving up, so a signal that arrives right at the deadline still counts. EAGAIN (the word was already nonzero) and EINTR loop. Any other error, including ETIMEDOUT, returns false after that last take(). A timeout of zero or less is only a take(). The old 100-year cutoff goes away. deadlineAfter now refuses seconds above INT_MAX and reports failure, and the caller falls back to the untimed wait(). The untimed wait uses plain FUTEX_WAIT, and on an unexpected error it returns whatever take() finds.

initEvent just stores 0 in the word. The creator finds the rest of the object zero, so bytes 8 onward become reserved and zero. The header comment needs the new layout and contract, and kMutexOffset, kCondOffset, lockMutex, mutex(), cond() and the pthread include all go. The set() documentation changes: it fails only on an invalid event.

For tests, the raw-peer test should follow only the contract: exchange 1 at offset 4, then FUTEX_WAKE when it was 0. The dead-owner test becomes a setter SIGKILLed after its exchange and before its wake, whose signal the next wait must still get exactly once. The layout test should check that bytes 8 through 127 are zero. In the peer tool, --die-at=waiting should mean killed while actually asleep in the futex wait, not before it. That probably needs a thread that watches the waiter until it shows up as asleep on the shared object, then kills the process.